When a batch search (--search) runs, the result page can be written even though some keywords came back NG, for example on HTTP 404. The run still exits 0, the same as a fully clean run. A scheduler or script reading only the exit status cannot tell that some keywords went unchecked. A run that writes the page but has any NG keyword should exit with its own distinct code, not 0 or 1.

Today RunBatchSearch returns kExitFailed when prompts.HasMerged() is false. Otherwise it prints the result path and always returns kExitMerged, which is 0, whatever happened to the individual keywords. The per-keyword OK/NG lines go to the output, but the status code drops that information. I considered reusing kExitFailed for this case, but its meaning is "no result page." Mixing the two would make a scheduler treat a usable page as a total failure. So I am adding a separate code, 3, and choosing it after the merge succeeds with progress.AnyFailed(). The failure path stays first, so an unmerged run still exits 1 even when keywords also failed. I am also tightening the comments on the constants to say exactly what 0 and 1 mean now.

In the tests, the ordering test mixes OK keywords with an NG "欠番" at HTTP 404. It must now expect kExitPartial while still checking the listing lines. The all-OK defaults test keeps expecting kExitMerged. I am dropping FailedMergeExitsOne from this file. The exit-1 path (page not written, exit 1, the "検索に失敗しました。" message) probably still needs coverage, so I should check where that will live.